The test render rig's teardown cleans up pyramid data, the row buffer and the input poly. It leaves behind the output polyhedron that a polyhedral render builds. That storage leaks across tests and can spoil later runs or leak checks. Teardown should release it as well.

RenderRig's cleanup now disposes the output pyramid data, releases data->rowBuffer through RobustDisposePtr, calls DisposeInputPoly, and then resets the globals gTaskEngine, gParams and gData. A polyhedral render also attaches an output solid at data->renderPolyhedron, and nothing in the rig frees it. Each test that renders to a polyhedron leaks it, and its pointer outlives the reset globals. I'll release it in the same place as the other per-render buffers, before the globals are cleared. First I'll call DumpPolyStorage to free the solid's internal storage, then RobustDisposePtr on the pointer itself so the field ends up cleared. That needs the polyhedra/polyhedron.h include.

Non-polyhedral renders probably leave renderPolyhedron null. I still need to check that DumpPolyStorage tolerates a null pointer, as RobustDisposePtr seems built to. A test should run a polyhedral render, tear down, and confirm the field is cleared with no leaked storage. It should also confirm that a flat render tears down cleanly.